When the screen has no room beside the main window, the Verlauf (history) window opens right of the picture. There it can cover the clickable "Schritt N" and "Automatik ein" labels, which a teacher keeps using. The window should leave those labels uncovered wherever it can and still keep the picture free.

Today `verlaufFrame` ranks each candidate place by three things, in order: how much of the picture it covers, how much of the main window it covers, and its distance from the spot right of the main window. `VerlaufWindow::place` passes only the `Image1` rectangle. So on a 1280 x 1024 screen the window sits low at y 517, and probably over the Schritt and Automatik labels. I will add a `controls` rectangle and rank by it second, after the picture but before the main window. Keeping the picture free still comes first. The labels outrank the rest of the main window because the figures under them also show in the table. In `place` I will use one helper that maps a named element to its on-screen rectangle, clipped to the client area. An element that is missing, or scrolled out of view, gives an empty rectangle. That means `controls` is the union of two possibly empty rectangles.

Every caller of `verlaufFrame` needs the new argument. The header comment has to describe the new ranking. The pure table test gets a controls rectangle, and the 1280 x 1024 cases now expect y 0 instead of 517. The widget test in this file builds `controls` the same way as `place`, from Label_Schritt and Label_Automatik clipped to the window geometry, so its expected frame matches what the window computes.